Dropping a file into a cell folder always takes the full road in moveToDir: the folder checks, the free-name search, a possible rename of the source, and then the move. Most drops have nothing in their way, because the file's name is free in a folder that already exists. Those drops should move the file straight in with a rename that refuses to replace anything. The outcome must be identical to the full road: the same final name and path on the node, the same log lines in order, and nothing overwritten, not even a dangling link.

Today moveToDir normalises the cell folder name, creates the folder if pathExists says it is missing, asks makeValidFullPath for a free name, renames the source when the free name differs, and only then moves. releaseToDesktop already has a shortcut for the common case. renamedToDesktop does the rename that refuses to replace, and its caller falls back to the full road when anything is in the way. That helper is not really about the desktop. It takes a source and a folder, returns false with nothing changed when anything is in the way, and returns false when the folder is missing. So I rename it to renamedInto with a destination parameter, keep its body as it is, and use it from both callers. Its comment has to say that a missing folder counts as "in the way".

In moveToDir I try the shortcut before the mkdir block. That order matters. A missing cell folder makes the rename fail, and the function then falls through to the existing code that creates the folder. So no second mkdir path is needed. I only take the shortcut when the present name is plain (isPlainFileName) and collapsing the slashes of fullPath does not change its file name. In that case the full road would keep the name too. The moved path is the collapsed cellDir plus the name. The staged path is the source's directory plus the name, which is what the full road would move from when no rename is needed. I pass sourceSeen as true, because I assume moveToDir has already established the source by this point. That assumption still needs a look against the earlier part of the function.

On success I must write exactly the lines the full road writes for a plain move: the xMoveFile start line, the pre line with collapsed paths, and the success line. The easiest way to keep the text aligned is probably the existing moveStartLine, movePreLine and moveSuccessLine helpers. After that come setNodeRealName and setNodeFullPath, then a return of true. Further down, presentName is now declared earlier, so its later declaration goes away and the later code reuses it.

The edge cases decide whether the shortcut is sound. A dangling link at the target name must block the rename. The full road then runs, and its free-name search or move refuses as it did before, so the link stays a link and the node stays empty. A folder holding the name also blocks the rename, and the full road picks a name such as a(1).txt with its "srcFileName need rename!" line. A missing cell folder blocks the rename and gets created by the old code.

The tests are table-driven over the state of the cell folder beforehand: the name free, the name held by a dangling link, and the name held by a folder. In the free case the test compares the whole log line by line, in order, against the full road's lines, and checks the file and the node entry. In the link case the call returns false, the source is untouched, the link survives, the node entry is empty, and the xMoveFile error line appears. In the folder case the file lands as a(1).txt and the rename line is logged.